The download archive builds the raw history text for each side (joining the lines, each ending in CRLF) with a helper private to this file. Other code that needs the same bytes, such as the code that checks how a new download overlaps an earlier one, would have to repeat that logic and could drift from what is saved and parsed. There should be one shared way to turn history lines into bytes. The archived .txt files and the CSV should stay byte-for-byte the same.

Right now the file-local `rawDump` takes a `QList<QByteArray>`, reserves the total size (each line's length plus 2), and appends every line followed by "\r\n". It is used in two places. `csvOf` passes its result to `parseHistoryLines`, and `archiveDownload` uses it as the content of the per-side `<stamp>-<side>.txt` file. The problem is that this CRLF joining is what the archive treats as the canonical raw history. Overlap detection works on the same history and should see exactly the bytes that get written, so keeping a private copy here means two definitions that can diverge.

I plan to drop `rawDump`, include "reader/historyoverlap.h", and call `historyBytes(side.historyLines)` in both places. That means `historyBytes` has to produce exactly what `rawDump` did: every line gets its own CRLF, including the last one, with no line skipped. I still need to check how it handles an empty list. `archiveDownload` only writes a file when `historyLines` is non-empty, so that case doesn't reach the file write, but `csvOf` may behave differently and I should confirm. A test should check that `historyBytes` matches the old output for an empty list, a single line and several lines. It should also check that an archived .txt file and the CSV parsed from the same lines don't change.